On the analysis window's Outcome tab, the charts get squeezed into one another when the window is small. The win chart and the histograms shrink below the height they need, and the spread captions under the histograms can lose their second line. The tab should keep every chart at a readable size and scroll when there isn't room, instead of overlapping or cutting text. Separately, with a single fight the table header and the win bar say "1 fights". They should say "1 fight".

Right now OutcomePage builds one picture_ widget. It holds the win chart box, the table, and a bottom row of histogram columns, and picture_ goes straight into body(). Whatever height the tab gets, the layout has to fit everything into it. The win chart's minimum height is ten lines of its font, which is tight for a titled chart with axis labels. The spread labels under the histograms are word-wrapped and have no minimum height, so the layout can crush them to one line. When the window is made small, nothing pushes back, and the charts draw over each other or lose text.

My fix is to let the tab scroll rather than compress. I'll wrap picture_ in a QScrollArea with widgetResizable set. At normal sizes the picture then fills the tab exactly as before, and below its minimum the area scrolls. I'll drop the frame so the tab looks the same. I'll set the focus policy to NoFocus so the scroll area doesn't become an extra tab stop between controls, which matches how the ranking page already sets up its chart scroll area. I'll give it an object name so tests can find it. I'm not restructuring the page into a splitter the way the ranking page is moving. The Outcome picture is a fixed arrangement that only needs a floor, not a user-adjustable division.

For that floor to mean anything, each piece needs an honest minimum. I'll raise the win chart's minimum from ten to thirteen font lines. Each spread label gets a minimum of two line spacings, so its wrapped text keeps both lines. Both values come from font metrics, so they scale with a larger text size. The analysis window is also gaining a font-based minimum size. I expect the scroll bar to appear rarely at that size, but it still guards larger fonts and odd aspect ratios.

The pluralisation is a small fix on the same page. showExact builds the fights column header from countText(o.fights) with a fixed "fights". showWinBars uses the same text for the bar label and the spoken description. I'll pick "fight" when o.fights is 1. In showWinBars I'll build the label once and reuse it for both the bar and the "sampled" description, so the chart and the accessible text can't disagree. Zero and larger counts stay plural.

Tests should check that at the default size no visible table shows a horizontal scroll bar and no chart text is elided. At the window's smallest size, leaf widgets within the same frame (the page or the scroll area that clips them) must not overlap, and wrapped labels must not be cut. It's worth a check that the Outcome page's picture now sits inside a scroll area. A single-fight case should pin the singular wording in both the header and the bar.